After a compatibility run, the tool shows a long table of OK, WARN and FAILED rows and points to the troubleshooting guide, but it never says plainly whether the site is ready. Users have to read every row and work out the answer themselves. Add an overall verdict with its reasons and recommended next steps. Show it on screen before the goodbye line, and put the same verdict in the log bundle's summary and results, so support and users see one consistent answer.

Today PrintResults ends with the troubleshooting-guide line, a blank line and "Done. Goodbye!". Nothing rolls the basic, protocol, network, printer and port records up into a single answer. The per-row logic for a web gateway sits inside the anonymous-namespace helper ClassifyGateway. It treats a state containing "NONE" or "INACTIVE", or equal to either once uppercased with runecase::UpperRunes, as OK, and anything else as WARN.

The verdict computation lives in its own verdict module. It has to judge gateways exactly as the table does, otherwise the verdict and the rows could disagree. Copying the test would let the two drift apart, so I am lifting it into a public GatewayIsQuiet, declared in the report header, and ClassifyGateway becomes a one-line wrapper around it. The behaviour stays the same, including the early substring check before the uppercase comparison. After the guide line, PrintResults prints a blank line and then PrintVerdict(t, ComputeVerdict(b, pc, n, pr, po, request, facts.not_checked)), so groups that were not checked count toward the verdict too.

writeLogBundle computes the same verdict. Records that are absent become default-constructed records. The verdict goes into results.json through a document that appends its members after the records, and into summary.txt between the heading and the table. Tests should pin the summary text and the JSON ordering for a run with a cloud failure and an aborted printer group. Ideally they should also check that GatewayIsQuiet accepts lowercase "none" and rejects other states.